Cut lists saved by mpv (EDL), LosslessCut (project files), ffmpeg (concat scripts) and Avidemux (project scripts) cannot be read today, so users of those editors must rewrite their cuts by hand. These lists should be accepted: concat scripts under -concat, Avidemux projects under -avidemux, and mpv EDLs and LosslessCut projects recognised by their content. Since these formats name their source files, the user should be warned when those files are not the recording being cut.

Today each cut-list option is a hand-written row in kOptionRows, and apply_keyframes maps -k1, -k2 and -k3 to a pairing by comparing the argument. Each reader also prints its own trace line, such as " [del]" in read_del_list. Adding four kinds this way would mean more rows, usage strings and trace lines kept in step by hand. Instead I let the kind table drive everything. Each kind that has its own option gets an option row built from the table, with its applier chosen by kind number from a generated array. The kind's label reaches the readers through CutListContext, and announce_kind prints it, skipping an empty label. mpv EDL and LosslessCut have no option of their own: is_mpv_edl checks for the first line "# mpv EDL v0", and is_losslesscut_project checks for the opening '{'. Any other -k... spelling still falls to the letter row of the automatic choice.

The new formats name their source files, so CutListContext carries a NamedRecordings reference, and read_cut_list takes the recording. That is the -stream path when it is given, an empty string for standard input, and otherwise the input. Tests should check that every kind with an option selects its kind and path, that the option count is Count minus the two content-recognised kinds, that kinds without an option have empty usage, and that spellings are case-sensitive (-Concat is unknown).